In the test `ABlockWhoseCloseIsDamagedIsNotReportedCut`, the `find` lambda sits on one very long line, longer than its neighbours. It is hard to read and probably exceeds the project's line-length style. It should be reformatted to match surrounding code, with no change in behaviour.

The `find` helper in this Hud test maps "gt" to 0 and "rally" to 1, and returns -1 for anything else, using a chained ternary over `std::strcmp`. It is written as a one-line lambda whose body makes the line noticeably longer than the `track` lambda below it. That is probably past the column limit the formatter enforces. This is purely a layout problem, and the logic is fine.

I'll break the lambda so the return statement sits on its own indented line and the closing brace and semicolon go on the next line. The expression stays exactly as it is. I'm not splitting the ternary into an if-chain or a lookup table, because that would change more than needed in a test. `track` is short enough to stay on one line. Since behaviour is identical, no new test is needed. The existing test should still pass unchanged, which is the check that the reformat is harmless.